There is no way to turn a card template into a label document from the command line. Users want `kestrion --from-template TEMPLATE.qlft [--font NAME] OUT.QLF` to build and save the document without opening the designer, so it can be scripted.

Today `CommandLine` knows Designer, PrintPdf, Export, Resave, Demo and Help. It carries `document`, `output`, `sheets`, `outline` and `border`, but nothing for a template or a font. I'm adding a `FromTemplate` mode. `IsBatch` already returns true for any mode other than Designer, so the new mode counts as batch without further edits.

I keep the template in its own `templateFile` field rather than reusing `document`, because it is a description file and not a QLF. `output` takes OUT.QLF. The font is an optional string, and the parser rejects `--font` outside `--from-template`. The parser's usage text and the dispatch to a new batch runner change alongside.

Tests should pin down that a valid call fills the mode, `templateFile`, `output` and `font`. They should also check that `--font` alone fails, and that anything other than exactly one positional argument fails.